The document form has several gaps. A saved invoice stays on screen but can still be changed: lines can be added or deleted, cells edited and the number typed over. A client with no documents yet is offered 0 as its first number. Filling the form from the inventory report's order silently throws away a document being entered, and its lines show net provisional prices until the user moves onto each row. A quantity or price big enough to overflow the amount range is accepted. Each of these should behave sensibly and be covered by tests.

Today `frmDokument::buildControls` gives the line grid fixed edit triggers (double click, edit key, any key), so the grid stays editable whatever state the form is in. After a save the form keeps the invoice on screen with `cmdNeu` enabled, but the add-line and delete-line buttons, the grid and `txtboxDokNr` are not locked. The form needs one place that switches the document between editable and read-only. `newDocument` then turns editing back on, and the post-save path turns it off. The test for saving an invoice should check that `cmdArtikelHinzufuegen` and `cmdZeileLoeschen` are disabled even with a current cell, that the grid has `NoEditTriggers`, and that the number field is read-only.

Stock goes with this. The stock module now has a separate transaction, `GiveBackStockForEditing`, that gives stock back when a stored document is opened, plus an `AbandonEditing` event that puts it back again. A failure between those steps leaves stock out of step with the stored documents. I would rather have the save of an existing document take back the stored lines' effect inside the same write that applies the new lines. That needs a `TakeBackStoredStock` helper, which `DeleteStoredDocument` can share. `StockDirection` then only distinguishes Save from its reverse. To pin this down, the test reads the `Lagerbestand` of article 2001 before and after saving and expects exactly one unit less.

The number proposal is plain: `newDocument` writes "0" when `lastNumber_` is blank and otherwise calls `NextNumberFor`. I'll move that into a small `ProposedDocumentNumber` function that proposes 1 for a client without documents. The test sets `LetzteDokumentNr` to NULL for the current Mandat, expects "1" in `txtboxDokNr`, saves, and checks both the HEAD row with DokNr 1 and that the directory now records 1.

`fillFromStockOrder` calls `newDocument` without asking, so an unsaved document is lost. I'll generalise it to `fillDocument` taking a fill description built from the order, so other sources can feed the form later. It will ask with text 160 when a document is being entered, meaning cancel is enabled and there are lines or an invoice address, and it returns false on No. The filled lines must be recalculated at once, because the order's provisional price is net and the computed price includes VAT. Probably the current code only recalculates when the user moves onto a row. The test checks that every line with a positive VAT rate ends up priced above the order's price. It also covers No and Yes: with No the form keeps its rows and the call fails, and with Yes the form is refilled and the call succeeds.

For out-of-range values, the amount type has an invalid state. An edit through the line model's `setData` that takes a line past the range must be refused with message 161, leaving the cell and `lblTotalDok` as they were. Saving also needs a guard. `DokSpeichern` should refuse with 161 when `TotalDok` is invalid or any row fails `rowInRange`, since such an amount would be stored as garbage. The test feeds a huge quantity and a huge price into row 1 and checks the dialog, the cell and the total.

Alongside the form and save code, the test's include for cell text is needed for `CellAmount`, and the inventory-report caller probably has to move to the new fill entry point. That still needs a look.